Today, secret names or values that are not valid UTF-8 are sent to the instance anyway. They travel as JSON text and arrive with the bad bytes turned into U+FFFD, so a different secret gets set or deleted than the one the user gave, and the CLI still reports success. This can happen through command-line arguments or a secrets file. Such input should be refused with a clear message, and nothing should be sent. A bad name is shown with its bytes escaped. A bad value is never printed.

Right now runSecretsSet splits each NAME=value argument and trims it. loadSecretsFromFile parses lines, rejects the reserved VANTOREL_ prefix, and unquotes values. runSecretsUnset goes straight to edgeApiOrReport. None of these checks the encoding. Invalid bytes get mangled to U+FFFD when they are serialized to JSON, so the server acts on a secret the user never named. I will validate with utf8::isValid before building any request. For set, one helper returns an optional message that follows "cannot set secret ". That lets the command-line path and the file path share the wording, and the file path wraps it in its usual Error. A bad name cannot be printed raw, so it goes through cli::quote, which gives the escaped, double-quoted form. A bad value is named by its key but its bytes are never shown, because it is a secret. I check the name first, so if both are bad the name is what gets reported. For unset, the check loops over every name before the API is even built.

The tests should cover several cases. A value with stray 0xff and 0xfe bytes. A name with a truncated two-byte sequence, expecting "N\xc3(" in the output. A file containing an encoded surrogate, which is invalid UTF-8. An unset list where a valid name comes before a bad one. Each case should give exit code 1 and the exact text. For unset the test loop needs a branch that, when the expected body is empty, asserts the request count did not change, proving nothing reached the server.